The main frame's title always reads as an empty version with no development marker, because it is built from blank values rather than the running program. The application look and the high-colour icon choice live on the frame, not on the application, so other parts of the program can't share them. Closing the frame leaves the program log open, and a second start can't ask the running one to raise its window. The title should carry the real version, development builds should be flagged, and the frame should hand over and shut down cleanly.

Today OnCreate sets the title with MakeTitle(L"", false), so the version is always blank and the development suffix never appears even when g_bDevServer is 1. The look is held in m_nAppLook, read from the registry under Workspace/ApplicationLook with a default of 215. m_bHiColorIcons also sits on the frame. The destructor only resets the ribbon builder. I want a no-argument MakeTitle that reads the product version of the running executable, uses g_bDevServer == 1 as the marker, and hands both to the existing two-argument overload. OnCreate then calls it and, on a development server, shows a message box. I'm moving the look and the icon flag onto theApp and dropping GetAppLook. Keeping a frame copy would leave two sources of truth. The constructor should read the look and the device skin through the shared settings readers instead of raw registry calls, so the wcstol parsing goes away.

The destructor should also clear m_pHistoryDlg and end the program log. A new PreCreateWindow starts the application's instance listener just before the window exists, so a second start can reach this one. The tests need to check theApp.m_nAppLook instead of GetAppLook. Any test that flips theApp.m_bHiColorIcons must restore it, since the flag is now global. A test for the language choice should check the registry value, the index and the single restart notice.